When a save fails because the disk or quota is full, the program reports a generic "Path/File access error". That leaves the user unsure why the save failed. A full disk should be reported as the classic "Disk full" error, with its own number and message, so users and scripts can tell it apart.

The error table maps numbers to descriptions: 52, 53, 68, 71, 75 and so on. There is no entry for a full disk, so the file layer can only throw PathFileAccess when a write fails. The write path in FileSystem::writeFile is moving from QSaveFile, which only returns a boolean, to a helper that returns the errno. With the errno available, ENOSPC and EDQUOT can be told apart from other failures. For that I need a constant and a message. I add DiskFull as 61 with the text "Disk full", keeping the table in numeric order between FileNotFound and DeviceUnavailable.

Only the header's constant and description switch change here. The caller maps ENOSPC/EDQUOT to it and everything else to PathFileAccess. It is still worth a look at whether other code lists error numbers, such as an error-statement table or documentation, and would need 61 added. A test should check that description(61) returns "Disk full". It should also check that a write failing with ENOSPC surfaces error 61, if the write can be made to fail that way.